The launcher hands its per-run server token to the desktop server child through an environment variable, and the user's other processes can read a child's environment. The token should reach the server some way other processes cannot read, so it actually serves as a secret.

Right now start_local_server puts server_token into env under SERVER_TOKEN_ENV (TARVELO_SERVER_TOKEN) and starts runserver through management_spec. The env map also carries whatever the user already had, so a TARVELO_SERVER_TOKEN value of theirs could reach the child too. I want the token passed on the child's standard input. ProcessSpec is gaining a standard_input string that the process layer writes into a pipe before spawning. I will erase TARVELO_SERVER_TOKEN from env, set SERVER_TOKEN_STDIN_ENV to "1", and put the token plus a newline into spec.standard_input.

Settings needs a matching change. When TARVELO_SERVER_TOKEN_STDIN is true it reads the first line of standard input once per process and trims it, and otherwise it falls back to the environment variable. The newline ends the first line, which the server reads as the token. A test should check that the spawned child's environment has no token and that its standard input carries exactly the token line.